The path of the database folder is worked out in several places, and the start window's header exposes it as a free function. The picture folder's path is also built by hand in the start window, and the DTA and literature-form menu items have duplicated handlers. The path and the menu handling should each come from one place, so that windows cannot drift apart.

Today TfmStart's header declares a free DatabaseFolder() that joins the executable folder with "Database". Other code repeats that path: uAutorFig calls this function, and the data module rebuilds the same join. OpenFirstPicture takes a subfolder, builds the system path itself from dblSelectSystem and fmSelect's dblSelect, and stores the file it finds in the FSearchRec member. I move DatabaseFolder into Paths, next to DatabaseFile. I switch every caller to it, including the data module's InitDatabasePath.

For figures I use FigureNames::FigureFolder, which uAutorFig already uses, so both windows reach the same folder. OpenFirstPicture then takes a full folder and keeps the picture name local, which makes FSearchRec unneeded. A small ChosenSystem() keeps the null check on fmSelect. The meniscographic opener needs a look to build its folder the same way. DTA1Click goes from TfmStart, and the select window's menu handlers go too. BuildMainMenu now gets AccessPathItem::OwnHandler, so the menu wiring probably moves into it. A test should check that a missing .jpg returns false, and that both windows resolve the same figure folder.